The settings window opens at its saved default position even when that spot lies over the calendar or the character. The character's word balloon then hides the hour and minute fields. Until the user has moved the window somewhere themselves, it should not open over them. A position the user chose should still be honoured. Separately, the Picture1 event filter treats every event as a mouse event.

In frm_set::load I turn the stored setx/sety into a pixel point and move there if a screen exists at that point offset by 20,20. That check keeps a window from landing off-screen. It does nothing about a default spot that sits on the calendar or the character. A position the user picked should win. So I read whether the "setx" setting holds anything at all, which is the mark of a real choice. When it is empty, I skip the move if the window's rectangle at the wanted point would cover the calendar and character area. I use the shared placement helpers for the rectangle test instead of a local one, because the character-placement code also uses them. When the move is skipped, the window keeps its default placement. Tests should pin down both cases: with no saved position and overlap, the window does not go to the overlapping point; with a saved position, it does.

In the eventFilter branch for Picture1 I cast every event with static_cast to QMouseEvent, even though non-mouse events reach it too. A dynamic_cast gives null for those events. I still need to check that the code after it tests mouse for null, or only uses it for mouse event types.